The command-line tool always fits every point in the calibration file. The window can already leave chosen points out of a fit, but from the command line the only way to drop a suspect titration point is to edit CALFILE by hand. Users want to name the points to leave out, numbered from 1 as the grid shows them, for calibrate, adjust, plot and report. A point number beyond the file's point count should fail clearly, with the usage-or-file exit status.

Today the run code loads the calibration file into a Session and calls calibrate right away. In runPlotOrReport the calibration and data files are loaded in a loop. In Run, Session is built, the calibration file is loaded, and for adjust the data file follows. Nothing touches session.exclusions(), so the command line always fits the full data. The parser is getting a list of point numbers in Arguments::excludedPoints. It already rejects zero, malformed numbers, and use together with calibrate --csv. What it cannot check is the upper bound, because that depends on the loaded file.

So I'll add one helper, excludePoints. It runs after loading and before calibrating, in both runPlotOrReport and Run. Any point greater than session.calibration().count is an error. The helper reports the offending number and the count through complain, with kExitUsageOrFile, and stops there. Valid points go through the same exclusion set the window uses. Exclusions only offer toggle, and a repeated number such as "3,3" would otherwise switch a point back in. So I toggle only when the set does not already contain the point. This treats the option as "leave out" rather than "flip". I am reusing Session's exclusions rather than filtering the loaded data. That keeps the fit, and anything downstream that reads fittedData(), consistent with the window's behaviour. The report already switches to fittedData().count for its point total.

Tests should cover several things. Excluding a point changes the fit compared with the full file. A duplicate number still leaves the point out. A number one past the count fails with the usage exit status and the message. A number equal to the count is accepted.